The command-line period search builds its own copy of the range-dialog sequence: prepare, default and check the min/max texts, apply the range, search. It should refuse bad input in the same order and with the same messages as the dialog's "Aceptar", including an out-of-range increment, so command line and dialog cannot drift apart.

Today RunPeriod calls PrepareSearch itself. When --min or --max is empty it falls back to MinPeriodText or MaxPeriodText, runs CheckPeriodRange, then ApplyRange, then FinishSearch, and calls Fail at each refusal. This copies the dialog's sequence by hand. Any other caller would need the same steps and could easily get the order wrong. The increment index is never checked here either; it goes straight to ApplyRange.

I am putting the whole sequence into one library function that returns the first refusing Status. It takes the min and max texts as optionals, where nullopt means whatever the dialog proposes. It also rejects an increment index outside kIncrements with "Incremento no válido.". RunPeriod shrinks to a small lambda that maps an empty option to nullopt and a non-empty one to its Trim result, plus a single Fail on the returned message. A table test should pin the refusal order: no data, then min ≤ 0, then max ≤ 0, then max not above min, then a bad increment, then too little data.